Starting a deal is slow. Each seat's holding is evaluated on its own, one after another, so the simulated deals of one holding must all finish before the next holding begins. The worker threads sit idle between holdings. On top of that, scoring seat 0's long candidate lists against every opponent arrangement goes one pairing at a time, and ordering the candidates by total is a plain selection sort. I want a deal's holdings evaluated faster, with exactly the same draws from the random stream, the same totals, and the same candidate order as today.

Today the header gives evaluateHolding(), which handles one holding placed in row 0 of the deal, and startDeal loops over the seats and calls it once per seat. SeatScoring carries a single own list: setOwn(own) takes seat 0's list, and score() scores that list against the three opponents. The Evaluator keeps one set of seats_, chiTotal_ and setTotal_. So the state is built for one holding at a time, and the pool can only run the simulated deals of the current holding.

I want a batch entry point, evaluateHoldings(). It first draws every simulated deal of every holding, in seat order, because that is the order sequential evaluation would use. It then runs all of those simulated deals as one batch of tasks. Drawing everything up front keeps the rng stream identical, so results must not change. Each holding needs its own own-list and its own tallies, which means SeatScoring's setOwn and score take a slot index, and the Evaluator holds a vector of OwnSlot plus a capacity. I will also add talliesInUse_, so that clearing only touches the tallies that may be non-zero. Each holding's outcome comes back in a HoldingResult: best arrangement, its total, pairings, candidate count, and overflow. startDeal then reads those instead of reading the evaluator after each call. After the batch, row 0 and the evaluator should show the last holding, just as the old loop left them.

For scoring I could have kept scoreAgainstKeyed and tuned its per-pairing compares. The better layout turns it around. I build seat 0's keys once per holding into columns (OwnColumns: Less and Win per hand slot, and Keyed and Strong masks that are all ones or zero). Each opponent arrangement the keys can answer is then scored against all own candidates in one pass, four at a time. Candidates that are special or whose keys are inexact, such as a trash middle with paired filler, go in ByRules and keep pairing-by-pairing scoring. The lists are padded to groups of four with unmarked entries, so the pass needs no tail case. ColumnScratch holds the sums and the gathered opponent key pointers, so no thread allocates per call.

Ordering the candidates must reproduce selection sort exactly, ties included. Step p swaps place p with the first highest total at or after p, and the equal-total order that results is visible in which candidate is reported best. A stable sort would give a different permutation, so I keep the exchanges. selectionExchanges states them literally. tournamentExchanges reaches the same partner[] in O(n log n) with a tree whose nodes hold the first highest of their range; each exchange replays the paths of the two leaves that changed. partner_ and tree_ become Evaluator members so they are reused.

Edge cases: n of zero or one, lists where every total is equal, and tie-breaking toward the lower index at every tree node. On the scoring side: specials and inexact keys on either side of a pairing, strong backs against weak hands under the set option, and lists whose length is not a multiple of four. The pairing key of a single arrangement also has to be available outside the list function, so pairingKey(a, key) gets declared for building keys from arrangementKey().

Tests should pin column scoring against scoreAgainst under both Chi and Set, on long mixed lists that include one-suit holdings, specials and paired-trash middles, comparing the totals and the pairing counts. They should check tournamentExchanges against selectionExchanges over many lengths and tie densities, comparing both the partners and the final totals. Finally, a deal started through the batch should match holding-by-holding evaluation in best arrangement, totals and overflow.